Agent responses in the host are still handled as raw JSON once they have passed schema validation. The prompt turn looks up "stopReason" and "usage" by string key. It also digs through the raw capabilities object to learn whether the agent accepts images. The session driver does the same kind of lookup for initialize results and session capabilities. This is repetitive and fragile, and the code never states what a prompt or initialize response contains. Responses from the agent should arrive as typed values, so that the turn and handshake code reads named fields and not JSON keys.

Right now `call_agent` takes an `acp::AcpType` tag for schema validation and returns a `CallResult` that wraps plain JSON. In the prompt turn, `report_answer` pulls `stopReason` out of that JSON and checks `has_member` for `usage`, falling back to null when it is missing. The local `image_support` helper opens `promptCapabilities` and reads `image`, with false as the default. In the session driver, the handshake copies `agentCapabilities` and `authMethods` out with `value()` defaults, and the delete path asks a helper whether a session capability string is present. Every caller repeats knowledge of the wire format.

My plan is to make `call_agent` a template over the response type, as in `call_agent<acp::PromptResponse>`, with `CallResult` templated to match. The schema tag can then come from the type and does not have to be passed as a separate argument. The other path I considered keeps JSON in `CallResult` and adds accessor helpers beside each caller. That would still leave the key names scattered and would not tie the validation tag to the way the answer is used. The acp layer already has typed readers built on a `read_as` helper, which probably moves into `fields` so response readers can share it. That makes the typed path the consistent choice.

In this file I add a `PromptResult` alias for `CallResult<acp::PromptResponse>`. The one-shot channel, the sender in the spawned task and the synthetic "ACP connection closed" failure all use that alias. `report_answer` moves `stop_reason` and `usage` out of the struct. Because `usage` must still become null when the agent omits it, the typed `PromptResponse` reader has to keep that default; I still need to check how it encodes absence. `image_support` goes away. Its job moves to a typed capabilities value on the context with a `prompt_image` flag, and that flag should still default to false when `promptCapabilities` is absent or is not an object. The raw JSON stays available on that value as `json`, so the `connected` event keeps reporting the capabilities exactly as the agent sent them.

Elsewhere, the session driver's initialize, delete and set-config calls switch to the templated form. The handshake reads `agent_capabilities`, `auth_methods`, `agent_name` and `protocol_version` from the typed `InitializeResponse`. The delete check uses a `session_delete` flag. The acp response types and their readers need writing or extending, and every other `call_agent` caller needs a look.

Tests should pin down several things. The `turn_completed` event should carry the same `stop_reason`, and `usage` should be null when it is absent and passed through when it is present. Image blocks should be gated on the capability flag, including when capabilities are malformed. The connection-closed fallback should still produce its error. On the handshake side, the `connected` event should still report `agent` as null when `agentInfo` is missing.